The damaged-book tests carry their own private code for launching the CLI as a child process: forking, redirecting output into capture files, applying resource limits, arming a timeout, waiting, and collecting the exit status, signal and peak memory. Other tests that need to run the CLI under limits would have to copy all of that. The launch-and-capture logic should live in one shared test helper, and this file should only state which limits a damaged-book run must respect. The limits themselves and the outcome the tests check should stay the same.

Today runLimited in this file does everything by hand. It builds an argv headed by QUILLON_CLI_PATH and forks. In the child it freopens stdout and stderr into files in a TempDir, sets RLIMIT_AS to kAddressSpaceLimit unless kUnderSanitizers, resets SIGALRM, arms alarm(kSecondsLimit) and execs. The parent wait4s and fills a local ChildOutcome with the exit code (or -1), the terminating signal, ru_maxrss and the captured text. That is general child-running machinery sitting inside one test file, and it is why the file pulls in sys/wait.h and csignal.

I am moving that machinery into a shared testing helper, cli/cli_child.h, which provides ChildOutcome, a ChildLimits struct and runCli(args, limits). runLimited shrinks to a statement of policy: seconds is kSecondsLimit, and addressSpace is kAddressSpaceLimit only when not under sanitizers. I keep runLimited rather than calling runCli at every site because the limit choice is specific to damaged books, and this file's callers keep their names. I am not splitting the address-space and timeout settings into separate parameters, because a struct leaves room for more limits later. The sanitizer exception has to stay in this file, since ASan reserves far more virtual memory than 512 MB, so the helper must treat an unset address-space limit as "do not apply one". kPeakMemoryLimitKb stays here as an assertion on the outcome, not as a child limit.

The helper has to keep the existing contract exactly. exitCode stays -1 when the child did not exit normally, signal holds WTERMSIG, and peakMemoryKb comes from ru_maxrss of that child. The exec failure path uses _exit(127), SIGALRM goes back to default so the alarm actually kills the child, and the capture files are read only after the wait. I need to check that the helper still gets the CLI path from QUILLON_CLI_PATH and that the build passes that define to every test target that includes the header. The sys/resource.h include stays here because rlim_t is still used for the constant.

The existing damaged-book assertions are the regression test. They should still see a timeout reported as SIGALRM, an address-space failure as a non-zero exit or a signal, and peak memory under kPeakMemoryLimitKb. A small test of the helper itself would also be worth adding, to pin down that output and exit code are captured.